During model detection, an address is asked once per model, and the models it does not hold stay silent. The traffic statistics count each silent probe as a time-out on that drive, so a healthy drive gets flagged for attention just because it was detected. Detection probes should be counted separately, as a column of their own, and also appear in the JSON output. They must not affect exchanges, time-outs or the attention marker.

Right now TrafficDecoder::exchange turns a transaction record into an entry, and a negative RxLength becomes a TimeOut result. TrafficStatistics::record then counts every non-stray entry as an exchange of its address. Detection sends one request per model, KX100, KX200 and KX300, under the Msg::Detect*Result notify messages. The silent answers therefore go into timeOuts and raise AttentionRole on that row. I want the decoder to mark an entry as a probe when its NotifyMessage is one of the three detect messages. The statistics should then take a separate branch: the probe is counted in the Counts, it is not counted as an exchange, and it never reaches the result counting. m_lastAddress still moves, so stray bytes after a probe are charged to that drive. Recognising probes by timed-out results alone would not work, because a real exchange can time out too. Only the notify message says why the request was sent.

Everything that lists columns has to change: the Column enum, toJson and the text header. The header comment also needs to explain the rule. In the test, two timed-out detect records on address 4 should leave probes at 2, exchanges at 0 and attention at 0. The probes column should read 2. A following ordinary time-out on the same address must still count as a time-out and set attention. The JSON should carry "probes".